Loading var.xml still costs more than it should. The streaming table reader hands back every child of the table as a copy of its attributes, so a caller that only wants a few numbers per row pays for a full list of all of them first. The image composer does not use the shared reader at all and keeps its own copy of the streaming loop instead. Callers should be able to handle each row as it is read, while the first-node checks and the error texts stay as they are today.

Today ReadTableNodes streams the document with XmlDocument::StreamChecked. It records the first top-level node's name and whether it is an element. Every child at depth one of an element table goes into a vector, including comments, processing instructions, non-whitespace or CDATA characters, and entity references. Elements carry a copy of their QXmlStreamAttributes. The EDS loader then walks that vector, and the image composer repeats the whole stream loop itself. The cost comes from materialising every row's attributes when the caller only reads a few of them per row.

I'll make the reader take a visitor and return only the head: the first node's name and element flag. For an element child the visitor gets the live QXmlStreamReader; for any other child it gets nullptr, which keeps the rule that such a child has no attributes. I prefer this to a lighter TableChild because each caller reads different attributes, and a pointer lets them pull what they need while the reader sits on that row. The pointer is only good during the call.

The depth and first-node logic stays the same. The visitor runs only at depth one and only when the first node is an element. Because rows arrive before the whole document has been checked, callers must hold back row errors until ReadTable returns. The EDS loader therefore stages rows and an optional Error, then throws the first-node refusal first. The composer should move onto ReadTable too. Tests should check that the number of children, their element flags and their attribute counts match the DOM, and that bad XML still gives the DOM's error message.